Today a backup, whether made from the window's backup dialog or from the command line, can be pointed at any file. That includes a file inside the folder that holds the home's data file, or the lock file that keeps a second copy of the program off the home. Writing there could damage the data or break the lock. Both ways of making a backup should refuse such a target, tell the user in plain words why, and ask for another file.

HomePaths knows where the database folder and the lock file are, but it has no way to judge a path a caller wants to write to. The backup dialog only checks the name and whether the file already exists. The new command-line backup needs the same check, so I am putting a single method on HomePaths that returns a refusal sentence, or an empty string when the write is fine. Both callers can then wrap that sentence in their own message. Comparing plain strings is not enough. A symlink, a ".." segment, or a path into the database folder through a linked parent would all slip past. So I resolve both sides to the place a write would actually land.

To do that I follow symlinks myself, capped at 40 hops so a loop cannot spin forever. If the file exists I take its canonical path. If it does not exist yet, which is the usual case for a new backup, I canonicalize its folder and append the file name. If the folder cannot be resolved either, I fall back to a cleaned absolute path. A target counts as refused when it equals the database folder or sits under it, and that test uses a trailing "/" so a sibling folder sharing the same prefix is not caught by mistake. Tests should cover a new file inside the database folder, a symlink pointing into it, a ".." path, the lock file itself, and a neighbouring folder whose name only shares the prefix.